The biorhythm chart's height and stretching are currently each set in several places. Every menu handler changes only the one property it is responsible for, and a settings pass elsewhere also changes the chart by looking it up by name. As a result, the chart can drift from the two checkmarks "Biorhythmogramm anzeigen" and "Biorhythmogramm strecken", depending on which path ran last. The goal is for the chart always to show the full height exactly while "anzeigen" is checked, zero height otherwise, and to be stretched exactly while "strecken" is checked, whichever action changed things.

Right now `C_MItem_Biorhythmogramm_anzeigenClick` toggles its action and then calls `setFixedHeight(kBioHoehe)` or `setFixedHeight(0)` itself. `C_MItem_Biorhythmogramm_streckenClick` only calls `setScaledContents`. `C_MItem_GeburtsdatumClick` writes the height directly again in both of its branches. So the rule "height follows anzeigen, scaling follows strecken" exists in three copies in this class. The settings schema also has generic `hoehe`/`strecken` helpers that find a widget by object name and push these same values. That is a fourth copy, and it is coupled to widget names. I am removing those helpers from the schema together with the other widget effects there, so the widget owners have to take over this work.

I'll give `Biorhythmogramm` one private method that reads both checkmarks and sets the fixed height (`kBioHoehe` or 0) and the scaled-contents flag together. All three handlers call it. `Bildleiste` gets the same treatment with `kBildleistenHoehe`, which gives the two strips one pattern. I prefer deriving everything from the checked state over a name-based lookup in the schema. The owner already holds the widget pointer, so it cannot miss a renamed or reparented widget. Setting both properties every time is cheap, and it also corrects any stale value.

For edge cases: toggling "strecken" while the chart is hidden must leave the height at 0. In `C_MItem_GeburtsdatumClick`, when the sender is the anzeigen action, the shown branch still skips the apply and redraw, because the anzeigen handler has already applied the state. The hidden branch now also applies the scaling, which is harmless. The settings-apply path probably still needs to call the new method after reading the ini, and I need to check that. A test should toggle each action in both states and assert the height (`kBioHoehe`/0) and `hasScaledContents()` against the two checkmarks.